The end-to-end screenshot check fails too readily. It grabs the sync window once, the moment it is asked, and only looks at the content area. A window that is still loading or drawing its header counts the same as a broken one. The check should wait a few seconds for the window, header and content both, and fail only if they never appear.

Today expectScreenshot calls run.screenshot once and expects a non-empty result. Inside screenshot, only contentArea of the sync window goes into the grab's arguments, plus the tray icon area when trayColours is set. The header is never checked. A single attempt also means any delay in the window showing up or painting becomes a test failure, even when the app is fine a moment later.

I'll add a headerArea helper that takes the top 49 pixels of the window, using the layout already noted for contentArea. screenshot will then pass both rectangles to the grab, and whatever consumes those arguments probably still needs a look so it handles two areas. In expectScreenshot I'll wrap the call in EndToEndRun::waitUntil with a 10000 ms limit rather than adding a fixed sleep. That way a ready window passes at once and only a real failure waits the full time. If the window is shorter than 49 pixels, headerArea is clamped to the window's height.

run.lastError should still report the most recent failure from the last attempt. A test should check that a window which appears late is accepted, and that an empty header or content area still fails.